The message box is now replaced through one global hook, so a test that wants to catch messages has to take over that hook for the whole process. Code that still runs on the default services shows real, modal boxes that a test cannot see. The test helper that records messages should work with the per-instance services that code is now given. It should also catch and dismiss any real box the code shows, so tests can check the message text without hanging on a modal dialog.

Today MessageRecorder installs a lambda through SetMessageBoxHandler in its constructor and clears it in its destructor. That global handler is going away: AfxMessageBox now calls CServices::Default().m_fnMessageBox, and the widget path lives in ShowMessageBox. So the recorder has to hook into CServices. When a test hands it a CServices, I'll swap that instance's m_fnMessageBox for one that appends the text and returns 1. I keep the previous function and put it back in the destructor, rather than clearing it, so nesting or reuse stays sound. The recorder only holds a pointer, so the services object must outlive it.

Code that still goes through the default services ends up in ShowMessageBox. That builds a QMessageBox named "afxMessageBox" and calls exec(), which would block a test. Both constructors therefore install the recorder as an application-wide event filter, which means it has to become a QObject. On QEvent::Show for such a box, it records the text and queues an accept. Queuing lets exec() enter its loop before the accept runs. A "recorded" property guards against a second Show event counting the same box twice. The filter always returns false, so normal handling goes on, and the destructor removes it. A test should check both routes: texts from a passed-in CServices, and the text of a real default box, which gets closed.